A corrupted data file can carry any 32-bit year, month or day, and the date routines should cope with that. Building a date from such fields should still give the exact day count, the weekday of that date should be correct, and the day difference between two far-apart dates should be held to the range of int rather than running past it. Garbage input should give predictable results, not undefined ones.

DateFromYmd is probably written with plain int intermediates: scaling years to days, rolling months over into years, adding the day. With extreme fields those steps can overflow long before the result reaches the double that DateValue holds. DaysBetween returns an int, but the gap between two extreme dates is far larger than int can hold. I want the implementation to do its arithmetic in a wider type, most likely 64-bit, so each field counts exactly. DaysBetween should saturate at the int limits. Wrapping the value is the other option, but saturating keeps the sign, so it tells the caller which way and that the gap is huge. The header comment on DaysBetween needs to say that its result is held to the range of int.

The tests should check the four corners: every field at int max, every field at int min, and year at max or min with January 1. Each case gets its exact serial and its Weekday, so the serial and the day-of-week maths are both checked out at those magnitudes. The two DaysBetween calls between the min-year and max-year January dates should return exactly int max one way and int min the other. I also include limits for the constants.